When two relays overlap in one process, for example an old relay thread still shutting down while a newer one starts, they share a single process-wide "current relay" handle and a global list of open contexts. The ending relay can then stamp or heed the newer relay's state, or free its sockets. Each relay should track its own loop passes, stop requests and cleanup, so the watchdog's view of one relay is not disturbed by another.

Today the TMxSockThread constructor stores `this` in an atomic process-wide pointer, and the destructor clears it only if it still matches. So the newest constructed thread wins. An older relay thread still ending beside it calls MarkRelayLoopPass and mxSockShouldTerminate against the newer object. It stamps that object's pass and ignores its own stop. mxShutdown has the same problem. It drains the global openRelays vector, so one relay's final cleanup closes every relay's listening socket and connections. I will make the handle thread_local and set it in Execute around mxtuq_svr, so only the relay thread itself sees it and it is cleared before finished_ is set. mxShutdown will take the MX* it must free and nothing else, and openRelays goes away. Callers in RunRelay and mxtuq_svr pass thread.mx.

This breaks the existing watchdog test. It reads CurrentMxSockThread() from the gtest thread, which now yields null. RelayRun needs a LastLoopPass accessor that reads its own thread_. The test should check two things. An idle relay keeps advancing its own pass past ready + 1500ms. A relay held in a callback keeps a frozen pass, so WatchdogMayPing turns false.